The frame-decoding fuzz target silently skips any input whose JSON payload repeats an object key, because Qt 5.15's parser leaks on such input. That means a whole class of real peer and parent input is never exercised. The frame decoder should now refuse unclean JSON by itself, so the harness should stop filtering. It should feed every stream through the decoder, and it should read the direct-dispatch payload the same way the decoder does. Coverage should then match what the program actually accepts, with no blind spot.

Today the harness calls payloadsHaveUniqueKeys before doing anything. That helper walks the stream frame by frame, reads the big-endian length at offset 8 of each header, and returns false if any payload fails StrictJson::hasUniqueKeys. It gives up and returns true once a length exceeds VChannelFrame::kMaxPayload. The non-frame branch does a similar check before calling QJsonDocument::fromJson. The filter existed only because VChannelFrameDecoder::next handed payloads straight to Qt, which leaks on duplicate keys. The comment justified that by saying the parent client never writes such JSON, but the fuzzer then had to pretend the same.

Now the decoder reads each payload with StrictJson::parse and fails with "payload is not JSON:" plus the reason when the payload is not clean. So the leak path should be closed at the source, and the filter only hides decoder behaviour I want tested. I am deleting the filter instead of keeping it as a belt-and-braces check, because keeping it would leave the rejection branch of the decoder unfuzzed. In the direct-dispatch branch, the first byte still picks one of Login, UserInfo, AppQuit or ChatRoomOpen from data[0] % 4. The rest should go through StrictJson::parse followed by isObject, so actOn only ever sees objects the real decoder could produce. Keeping a separate fromJson call there would let the harness reach states production cannot. The header also moves to strictjson/strict_json.h, in line with the rest of the project. I need to check that the fuzz build's include paths and link line pick up that library.

A fuzz run should pin down several cases. A frame whose payload repeats a key should be refused by the decoder without a leak report. Oversized lengths, truncated frames and chains of valid frames should still decode. Inputs that do not start with the magic byte should drive actOn only with clean objects.